The tag writer carries its own private copy of the seven-bits-per-byte size encoding. That copy is identical to the one the frame code already uses. Two copies of the same encoding can drift apart, and the tag header size and the 2.4 frame sizes must always be encoded the same way. Keep a single shared definition so that they cannot diverge, and leave saved files byte-for-byte unchanged.

Right now TID3v2::Save builds the tag header with a file-local Synchsafe helper. It takes a 64-bit value and packs bits 21, 14, 7 and 0 into four bytes, masking each with 0x7F. The frame module has an anonymous-namespace SynchsafeBytes with exactly the same body, taking a 32-bit value, and SizeBytes uses it for version 4 frame sizes. I want one definition. So I'll move SynchsafeBytes out of the anonymous namespace in the frame code and declare it in that module's header, in the id3v2 namespace, with a short comment about where it is used. Then I'll delete the local copy here and call id3v2::SynchsafeBytes from Save. That is better than the reverse, because the frame side already owns the encoding logic.

The only semantic point is the narrowing cast from the 64-bit body to uint32_t. Save already returns false when body is at or above MaxTagBody, which is 1 << 28, so any value that reaches the call fits in 28 bits and the cast loses nothing. Output should be identical. A test should round-trip a saved tag and check that the header size bytes match the body length, including one case with padding.